When the engine refuses one event subscription, the wrapper's event table gives up on every event after it. One bad add_ call silently costs the application all later events, and nothing records which event failed. A refused subscription should cost only its own event. The rest should still be subscribed in order, and the refusal should be written to the debug log with the event's name. A second call should retry only what was refused. Separately, reassigning a wrapper the interface it already holds can release that object before it is stored again. That must not happen.

Today `TWVEventTable::AddAll` folds `Add<I>` with `&&`, so the first step that returns false short-circuits all later ones. `Add` calls `EngineSubscribe` straight away, and that call covers two cases: a wrapper lacking the interface version an event needs, and the engine returning a failure from add_. The first is expected and harmless. The second is a genuine refusal, and losing every event after it is far too much. When it happens nothing is logged, so nobody can tell which event was lost.

I want every step to run. I'll keep an `all` flag and use a comma fold over the index sequence, assigning `all = Add<I>(...) && all`. The order of the operands matters. Writing `all && Add<I>(...)` would short-circuit again once anything fails. The comma fold evaluates left to right, so subscription order stays as the table lists it. The result is still true only when every step succeeded.

In `Add` I'll separate the cases before calling the engine. If `Intf<E::Version>()` is empty, or `FTokens[I]` is already non-zero, `Add` returns false without touching the engine and without logging, because neither is a refusal. Only a failed `EngineSubscribe` gets logged, with the line "The engine refused the subscription to the event" followed by the name. The token check also sets the behaviour of a second call. Events already subscribed report false and are not re-added. An event whose add_ failed still has token 0, so it is the only one tried again. That call still returns false overall, because the subscribed entries report false.

The log line needs the event's name, and the table only carries member pointers. I'll add the name as a fifth template parameter of `TWVEvent`, using a small structural literal type, `TWVEventName`, with a constexpr constructor that copies a wide string literal. The `QH_WV_EVENT` macro can then produce it with `L## #event` from the same token it already pastes into `add_` and `remove_`. That keeps the name and the members in step with no separate table of strings to maintain. `EventName` becomes a `wstring_view` over the stored text. This needs `<algorithm>` for `std::copy_n` and `common/log.h` for `DebugLog`.

`AssignVersions` has a lifetime hazard of its own. It calls `ReleaseVersions()` first and only then wraps `aIntf` in a `ComPtr`. If the caller passes the object the wrapper already holds, and the wrapper's reference is the last one, the reset frees the object, and the following `ComPtr` construction touches freed memory. I'll take the new reference into a local `ComPtr` before releasing and then move it into the slot. A null `aIntf` just yields an empty local, as before. The early return for null and the version queries stay the same.

The wrapper test should gain a case where the engine fails `add_SourceChanged` with `E_FAIL` while every version is present. All 34 add calls should still be made in order, 33 should end up live, and `AddAllBrowserEvents` should return false. The log should hold exactly one refusal line naming SourceChanged. For that case a second call should issue exactly one add, for SourceChanged. For the existing version-cap cases, the attempted count and the subscribed count should match and no refusal should be logged. After destruction, the live subscription count should be back where it started. A test that reassigns a wrapper's own sole-held interface would pin down the lifetime fix.